Sending a frame today costs several copies and allocations. The payload is sealed into a fresh buffer, then moved into the envelope, then encoded again behind the tag. The send path should instead write each frame once into a buffer the caller owns, with the sealed payload landing directly in place. This matters for per-frame cost on media streams.

Today MlsSession::seal fetches the frame key from frame_keys_ for the current epoch and rejects plaintext at or above kMaxChaChaBytes. It then allocates a Bytes of plaintext size plus the tag and seals into it. node_send moves that result into the envelope's pl and appends the encoded frame behind the tag, so the payload is copied at least once after sealing. I want an extra seal_into that writes into a caller-given span of exactly plaintext.size() + 16 bytes, so the node can reserve the envelope's payload slot and seal straight into it. Both entry points need the same key lookup and length check in the same order. I will factor that into a private sealing_key helper instead of having seal wrap seal_into, which would force seal to allocate before those checks run.

The FrameCipher interface switches to seal_into. SessionFrameCipher, TestCipher, node_send and the client wrapper all follow; send_payload and send_client_payload return Status. Tests should pin down that seal and seal_into give identical bytes for the same key, stream type and seq. They should also check that an out span of the wrong size fails rather than writing partially, that a key-export failure surfaces before any output is touched, and that the length limit is still enforced.